The price-update test fixture and the stock listing test each insert the same two product groups, 1 "CABELO" and 2 "UNHAS", with identical hand-written SQL. I want that setup written in one shared place, so the tests stay in step and are shorter to read.

Today AtuPrecoTest::SetUp runs two literal INSERT INTO TIPOS statements, building the ID with GEN_ID(TIPOS, 1) and writing code and name as literals. The valued-stock listing test repeats those same two statements word for word. The base stock fixture already has helpers such as produto and produtoNoBanco, so a group-seeding helper fits best there. Any test deriving from the base fixture can then call it, and a name change to the groups happens once.

In the helper I loop over the two (code, name) pairs and pass them as bound parameters to executaSql, with no string literals in the SQL. The group codes must stay 1 and 2, because the produto calls that follow use those codes as their last argument. The existing assertions on prices and group totals serve as the test here. They should pass unchanged, which shows the seeded data is the same as before.